JPEG decoding reports success on pictures whose pixel data stops at a marker before the image is complete. A header claiming a larger size than its data holds, or scan data cut before the end marker, comes out as grey fill after long decoding. These should be refused with a clear message.

OnMessage counts warnings, and for one case it turns a warning into an error: JWRN_JPEG_EOF before rowsComplete is set. It writes "the file is cut short" and longjmps out. A scan that ends at a marker takes a different route. The library raises JWRN_HIT_MARKER and pads the rest with grey. We count that warning and then return, so the caller gets a picture that is mostly filler. With a huge claimed size this can also take minutes. I'll handle both codes in one place. The function returns early once rowsComplete is set, so a marker met after all rows are in stays a plain counted warning. Before that point, either code sets a message and jumps out. The message depends on the code: "the picture data ends early" for the marker case.

I'm not escalating every warning, because harmless ones like stray extra bytes should still decode. The tests should cover two cases, both refused with "ends early". One is a small real image whose header is rewritten to claim 3000 by 3000. The other is a file truncated partway through its scan with FF D9 appended, so the data stops at the end marker.